The fit record's residuals and the chi-squared check divide by the measured standard deviation. The refinement, though, can weight a point differently, for example from the model's expected counts. We want the record, plots and test to use the deviation the refinement actually weighted with.

Today the test rebuilds chi-squared from obs, model_final and sd. It only matches rec.chisq because this case uses no restraints, unit reflection weights and weights that come straight from sd. When a point's weight comes from the model's expected counts, 1/sd² is no longer the weight, so the rebuilt number and the residual maps are wrong. The fix is to store the final weighting deviation per point, 1/sqrt_weight, as sd_fit, set to -1 where the point is masked out or the weight is not positive. I keep sd unchanged, because it is still the measured uncertainty and still marks ignored points.

The record gains sd_fit, and it gets written to and read back from the file. It is also exposed to Python. The residual array and the disk-row plot divide by sd_fit and skip points where it is not positive. The test should pin down that chi-squared rebuilt with sd_fit over the masked points equals rec.chisq within the relative tolerance already used.